A file run is told what to do in two places today. Code page, names mode, backups and log come through the options given when the run is built, but the mask pairs arrive later as an argument to Run. So the description of a run is split, and nothing that holds the options alone knows what the run will replace. I want the steps to be part of the run's options, so that a run is fully described once, at construction, and Run only executes it, taking at most a stop flag. The CLI and the tests should say what they want in one place.

Right now TFileRunOptions carries Names, Target, Backup, BackupRoot, LogFile and the other settings, and TFileRun keeps them in Settings. TFileRun::Run still takes the step list as its first parameter, plus an optional stop flag. It calls CheckMasks on that list and then loops over the pairs. Every caller builds the run with options and then hands the pairs over separately: RunFileMode passes pairs together with &StopRequest(), and the tests pass a brace list of pairs straight to Run.

So a run's configuration is split between the constructor and the call. The steps are as much a part of what the run will do as Names or Target, and keeping them apart means options cannot be passed around or stored as a complete description. My fix is a Steps member in TFileRunOptions, commented as the mask pairs, one a step, for Run, and Run shrinks to the stop flag alone. Inside, Run reads Settings.Steps into a local vector and does the same CheckMasks and loop as before. Copying the vector rather than binding a reference is a cheap guard in case anything touches Settings during the run. I am not adding a setter or keeping the old overload. Two ways to supply steps would make it unclear which one wins, and the point is a single source.

Steps goes first in the struct. That has to be considered, because callers use designated initializers, which must follow declaration order. Every existing caller names only later fields, so adding a new leading member breaks none of them. New call sites write .Steps ahead of .Names, .Target or .Backup. The header comment on Run now says it runs every step of the options, and it still throws TError, changing nothing, for a malformed mask and returns false when stopped.

For the callers: RunFileMode puts pairs into .Steps and calls run.Run(&StopRequest()). In the safety tests, the TListRun helper already takes options and steps separately. Its Run changes to take TFileRunOptions by value, assign steps into options.Steps, construct the TFileRun, and call Last->Run() with no arguments. That keeps the helper's call sites unchanged. Direct constructions in the tests fold their pairs into the designated initializer, including the line-break test, the name-replacement test with Names and Target EncodingMac, the backup-placement test with Backup and BackupRoot, the rename-fallback test, and the memory-limit test in the forked child. The other FileRun test file sets options.Steps before building TRunWith, except the malformed-mask test, which passes .Steps in a designated initializer to TRunWith.

Edge cases are probably unchanged in behaviour. An empty Steps means the loop does nothing, just as an empty argument did before. A malformed mask in any step must still throw before any file is touched, and that is now checked at the call to Run() with the steps taken from construction. The backup test with an empty first step, {"", ""}, still flows through the same loop, so its expectations stay as they are.

The existing assertions are the right pin. Per-file line breaks are preserved. Names are replaced while contents stay untouched. Backups land right before the first change. A malformed mask changes nothing. An oversized file is skipped while the small one becomes "bbbbbbbbbb". All of them should pass unchanged with the steps supplied through the options. That shows the relocation alters nothing observable. It also shows that Run really uses Settings.Steps, since no other path remains for the pairs to arrive by.